Token lists keep a second, compact 4-byte-per-entry form with its own reserved room, swapped in and out of the records. This adds complexity and brittle paths. Drop that form: reserve room in the list's ordinary entries up front, so a list never moves while it fills.

Today ReserveTokenRoom just calls List.ReserveEntries with Room + 16. That room probably serves the compact codes, which EditRecords swaps into TLzTokenRecords and LeaveCompact swaps back. The compact form encodes each token as a chunk number plus an 8-byte-step offset, or as a slot in an Others table that throws bad_alloc when it fills. Expand and DropCompact exist only to leave the compact form, and PushSlow pushes a token onto whichever form is current. With the compact form gone, the pointer vector Items is the only storage, so the reservation has to land there directly.

I compute wanted as size + Room + 16 and return early if the capacity already covers it. A reused list may keep larger room that an ended driver left. An empty list gets exactly wanted, keeping capacity tight. A non-empty list grows to at least four times its capacity, so repeated reservations don't reallocate again and again. After reserving, I advise huge pages for the unused tail from size to capacity. The tests should read Items.capacity() in place of EntryRoom(): at least the token count and below count plus a third. They should also check that Items.data() stays put across Tokenize.